The test that reads MIDI files from a zip and stops at the first bad entry builds its archive with default-constructed entry dates. Those dates fall before what a zip entry can hold, so the fixture comes out malformed. The archive should be valid, so the test exercises only the reader's behaviour.

Right now the test ReadsFilesAndStopsAtTheFirstBadZipEntry adds three entries to a juce::ZipFile::Builder: one.mid, two.txt and three.mid. Each entry is passed juce::Time(), which is the epoch, 1970. A zip entry's DOS-style date field starts in 1980, and JUCE's builder cannot write anything earlier. So the timestamp it produces for 1970 is probably out of range or garbage. That makes the archive depend on how the builder handles an impossible date rather than on the reader logic under test. It could fail the writeToStream assertion, or produce bytes the reader rejects for the wrong reason.

I'll make one fixed juce::Time for 1 January 2020 and pass it to all three entries. A fixed date keeps the fixture deterministic, which calling the current time would not. I'll add a short comment on the 1980 floor so nobody goes back to juce::Time(). The assertions stay as they are. They should still pin down that one.mid is read, and that reading stops at two.txt before three.mid.